When a network printer is set up, the address the user types as host or host:port is not read reliably. There is no default port when none is given. IPv6 addresses, with or without brackets, are not handled well. Bad input such as an unclosed bracket, a missing host, port 0 or a port above 65535 is not refused with a clear message. Reading this text needs to follow one set of predictable rules and come with tests, because a bad address otherwise only shows up later as a failed connection.

The test class in this file already drives the serial and printer links end to end, for example killing the printer mid-job or having the device go away. No small test checks how the address text a user types is turned into a host and a port. I want that reading done by one function in the serial namespace. It takes the text, writes the host and port through out-pointers and an error string through a third pointer, and returns whether it succeeded. A plain function is easier to pin down with data-driven cases than going through the window and message boxes the other tests use.

The rules I want are these. Surrounding whitespace is trimmed, so " 10.0.0.5:9101 " reads as host 10.0.0.5 and port 9101. Without a port, 9100 is the default. A bracketed IPv6 address can carry a port, so "[::1]:515" gives ::1 and 515. A bare "::1" has several colons, so it must not be split on the last one; it counts as a host alone and gets 9100. Text is refused when a bracket is left open, when the host is empty as in ":9100", or when the port is 0 or above 65535. The port goes into a quint16, so it has to be range-checked before narrowing; otherwise 65536 would quietly wrap around.

The test also pins down the error contract. The error string stays empty on success and is filled on failure, and that always matches the return value. In the data table an empty expected host marks a row as refused. The new slots need declaring under private slots. The function also needs declaring in the serial header, and the link setup code probably should call it in place of any ad hoc splitting; that still needs a look.